If a pupil's grades are read ahead on their own and the whole half-year is then read ahead too, that pupil's entries are counted twice. Group subject averages come out wrong, e.g. not the 2.5 that reading directly gives. After read-ahead, averages should match the direct result.

Today Vorladen, when given a pupil id of 0 or more, marks that pupil as known in FVorratZeilen for the year and half-year, even when the pupil has no entries. When called with a negative pupil it reads every row of the half-year and appends them to the per-pupil lists. Rows for a pupil who was read alone before are still in the cache, so the full read appends them a second time. That pupil then weighs double in GetNotendurschnitteFaecher across a set of pupils. The single pupil's own average stays 1,0, because the doubled entries are identical.

I could skip pupils already in the cache while appending rows. A simpler fix is to drop every cached entry whose key has the same SJ and HJ before the full read, using removeIf. The fresh read then rebuilds them all. Entries for other half-years are left alone. The test reads anna alone, then the whole half-year, and checks that the group DE average still equals the direct 2,5 and that anna's own average stays 1,0.